A beam weapon assumes that every live child under it is a continuous outlet. A server can place any kind of object under the weapon, and then firing or switching the beam on or off treats that foreign object as an outlet, which is undefined behaviour on the client. The weapon should drive only its real outlets and ignore any other child.

Right now both WeaponBeam::fire and switchOutlets walk firstChild through nextSibling, skip nodes with bRemoved set, and static_cast every other node to OutletContinuous. Then they call server_onFire or rpc_local_setFiring on it. The child list is built from what the server sends, so nothing guarantees those nodes are outlets. A cast on a wrong object calls into memory that is laid out differently. The same unchecked-cast pattern is being fixed elsewhere, for example with the typed resource lookup findLoadedAs.

I'll give the weapon one private helper that collects the outlets among its children, keeping child order. Both loops then use it, so the check can't drift between them. Each node gets cast to QelBase and kept only if getClass()->isKindOf(&OutletContinuous::classRecord). That also admits subclasses such as the lightning or plasma outlets. I'm using the runtime class record and not dynamic_cast to match how the engine identifies its objects. Removed nodes stay skipped. Returning a vector costs small allocations as it grows on each call, which is fine for how rarely these are called. A hostile-server test should put a non-outlet child under a beam weapon, fire and toggle it, and expect no crash while the real outlets still fire.